The print dialog entry point, PrintDlgW, only checks that some Qt application object exists before building a widget dialog. When the host runs without a widgets-capable application or without any display, the call can crash instead of failing cleanly. It should return FALSE so headless callers keep working.

Today PrintDlgW rejects a null request or a wrong lStructSize, and otherwise goes on as long as qApp is non-null. qApp is only the core application instance. It can be a plain QCoreApplication, or it can run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. In those cases, building the QPrintDialog later in this function probably aborts instead of refusing. I want the guard to ask whether widgets can really be shown. That check belongs in a shared platform_detail helper in a new windowless_dialog header, not inline here. The other dialog shims probably have the same bare qApp test and still need a look to share it.

A test should run PrintDlgW in a headless child process with those display variables stripped. It should check that the call returns FALSE and does not crash. It should also keep the existing null and bad-size rejections. If that test runs under strace, a sanitizer build's leak checker cannot work there. So the command runner has to add detect_leaks=0 to any existing ASAN_OPTIONS for strace runs.